Several places build a NeuralNetwork with the same fixed constructor arguments, then load weights from a path and throw on failure. Each copy does this separately, so the error wording and validation drift apart. A bad hidden size, such as one below 1, should fail as a clear load error rather than silently producing a broken network. All loaders should behave the same way.

The `load` helper in this file constructs a NeuralNetwork with n_hidden, inputs, 0.1f and seed 42. It calls load_weights and throws a runtime_error that names the role and the path. NNStrategy's path constructor repeats the same construction with its own message. Neither copy treats a hidden size below 1 as a load failure. Keeping the construction and error in one shared loader means any extra validation, such as that hidden-size check, applies everywhere at once. I will have `load` delegate to it and pass "Failed to load <role> weights from: " as the failure text. The loader appends the path, so the message should read the same as today.

NNStrategy also moves onto the loader. It checks the input count before loading, so a bad count still raises invalid_argument instead of a load error. Tests should cover three cases. A missing file must throw runtime_error with the role and path in the message. A hidden size of 0 must throw the same kind of error. Valid weights must still load.